Our FTP control connection pairs each command with whatever reply comes next. Because of that, a server that sends more than one preliminary reply, such as "125" and then "150" before a transfer, or a 1xx before the result of a simple command, throws every later command out of step. A stray reply that arrives before USER does the same thing: "230" right after the greeting gets read as the answer to USER. Replies should pair with commands the way RFC 959 describes. When the conversation can no longer be kept in step, the connection should fail clearly and not return wrong answers.

At present, Command sends a line and returns the next reply it reads, whatever that reply is. The transfer paths (LIST/MLSD, RETR, STOR) call Command to get the opening reply, then call ReadReply once for the transfer's result. A second preliminary reply is therefore taken as the final one, and the real final reply is left in the buffer to answer the next command. A reply the server sent without being asked causes the same shift.

I am keeping two entry points. Command sends the line and then reads on past any 1xx replies to the final one. The transfer commands need the first reply, so they get a separate call that returns it before the data flows. After the data, the transfer's result comes from a read that skips preliminaries, and the upload abort path uses that same read. Before either kind of command is sent, I check that nothing is waiting: first the buffered bytes, then a non-blocking peek at the socket. If anything is there, nothing can be paired with certainty any more. So I mark the connection broken, close it, and report ERROR_HTTP_INVALID_SERVER_RESPONSE. If the peek itself fails, the connection is broken as well. A peek that returns 0 means the peer has closed its side. I leave that case for the later read to report as a drop, because it is not an unasked reply.

Tests should cover two cases. In the first, a server sends "125" then "150" before transfer data and a 1xx before simple results; listing, download, mkdir, delete (including a 550), rename and rmdir must each still get their own reply. In the second, the greeting has "230" appended, and the connect must fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. The header comments and the public notes should state the pairing rule.